The test suite does not build on Windows. The shared test helper header pulls in POSIX-only headers such as sys/resource.h and unistd.h, and it calls open. Many tests change environment variables like TMPDIR, XDG_RUNTIME_DIR, TZ, DEEPSEEK_API_KEY and the proxy variables through setenv and unsetenv, which the Windows C library lacks. The tests need to compile and run on Windows, since the storage code is being ported there, while behaving the same on Linux and macOS.

Today the test support header includes fcntl.h, sys/resource.h and unistd.h without any condition. StderrFile redirects descriptor 2 with dup, open, dup2 and close. The address-space helpers at the bottom use rlimit and setrlimit on RLIMIT_AS, and so does leave_no_room_for_threads. Test files across the suite call ::setenv and ::unsetenv directly. On Windows, sys/resource.h is missing and neither setenv nor unsetenv exists, so the build fails before any test runs.

I don't want every test file carrying its own #ifdef around environment changes. So I'll put two small wrappers in the shared header, set_env and unset_env. On Windows they call _putenv_s, with an empty value for removal. Elsewhere they call setenv with overwrite set to 1, or unsetenv. Then I'll replace each direct call in the stress, lock, env, local-time, chat server, summary and dispatcher tests. The chat test server header also needs to include the support header.

One edge case: on Windows, _putenv_s with an empty value removes the variable. So the lock test that sets XDG_RUNTIME_DIR to "" now removes it there, but sets it empty on POSIX. Both cases should send the lock path to the temp folder, which is what that test checks. In StderrFile I'll open the capture file with _wopen on Windows, because the path is wide. io.h supplies dup, dup2 and close. The rlimit helpers have no Windows equivalent, so I'll wrap them in #ifndef _WIN32. The tests that call them probably need the same guard, which still needs a look. TZ handling through tzset and localtime_r on Windows also needs checking. The existing tests are the check: they should build on every platform and pass as before.